The MP3 length-and-tag benchmark accepts up to 27 ms of difference in length between our converter and TagLib. The stated excuse is one MP3 frame, but the converter truncates to whole milliseconds and TagLib rounds, so the only honest gap is 1 ms. The loose tolerance can hide real mistakes in the length calculation. Beyond that, the two checksums each side builds are printed but never checked against each other. The check should fail on any length gap over 1 ms, and also when the sums drift further apart than rounding can explain.

Disagreement currently flags a file only when the two lengths differ by more than 27 ms. The comment says the readers round the last frame differently. That no longer describes the gap: our converter truncates the length to whole milliseconds and TagLib rounds it. So for the same file the two values can sit at most 1 ms apart. Any gap larger than that is a bug in our length calculation that the 27 ms slack would hide. I'll tighten the threshold to 1 and rewrite the comment so it states the actual cause.

RunSet adds each file's length, text field lengths, year and track number into ourSum and tagLibSum, but never compares the two. I want a fault when they disagree. If every file agrees, each length can still be off by 1 ms, so the sums can legitimately differ by up to files.size(). Anything beyond that is a fault, reported with both sums. I only run this check when disagreeing is zero. Otherwise the per-file faults already explain the mismatch and a checksum fault would just repeat them. I'll also reword the comment on the sums so it says the length is in milliseconds, because the new bound depends on that unit.

A test should pin down four cases. A 1 ms gap passes. A 2 ms gap is reported as a length disagreement. A clean run, with and without the VBR header, produces no checksum fault. Corrupting a text field on one side should show up per file and must not also add a checksum fault.